Several D3D11 test files and a benchmark each carry their own copy of the same setup code: creating a hardware device, building a small 2D texture (optionally with initial texels) and, in some, reading pixels back. The copies already differ in small ways, such as flags, feature levels and format. I want one shared place that the OpenVR client test and the others use, so each test states only what is specific to it and a fix to the setup applies everywhere.

Right now OpenVRClientTest::SetUp calls D3D11CreateDevice directly, asking for a hardware device at exactly D3D_FEATURE_LEVEL_11_0 with no creation flags, and asserts on the HRESULT. CreateTexture fills a D3D11_TEXTURE2D_DESC by hand: B8G8R8A8_UNORM, one mip, one array slice, default usage, shader-resource binding. It keeps the ComPtr in mTextures so the raw pointer it returns stays alive. The sprite-batch, screen-grab and shared-texture benchmark files repeat nearly the same blocks, differing in BGRA support, feature level, format and initial data.

I'm moving this into a shared test-support header. It offers a hardware-device creator that takes flags and a feature level, a compat-device creator for the benchmark, and CreateTestTexture, which takes a device, width, height and a designated-initializer options struct with bind flags, format, misc flags and texels. This file passes flags 0 and level 11_0, so it keeps today's device. The texture helper lets each caller name only the fields that differ, which fits the many variants better than a growing list of positional parameters. CreateTexture pushes the helper's result into mTextures and returns mTextures.back().Get(), so the lifetime rule stays as it is.

Two things need checking. The helper's default format must stay B8G8R8A8_UNORM, because this call relies on it. And since the helper reports failures itself, this fixture no longer has a local ASSERT on device creation, so the helper should fail loudly if a device can't be made. The existing OpenVR client tests should pass as they are. If they do, that shows the device and textures behave as before.